Writing an output file always overwrites whatever regular file already sits at that path. Some callers need the opposite: refuse if the file already exists, and also leave alone a file that appears while writing is under way. This protects existing results from being clobbered silently.

Right now replacing_file::open resolves the link target and stats it. A non-regular target such as a device or pipe is opened and written directly. Anything else goes through a temporary file that commit puts in place with rename_to, which replaces whatever is there. No caller can say "don't replace". I'll add a may_replace parameter that defaults to true, so existing callers keep their behaviour, and remember it in a member. When it is false and stat finds a regular file, open fails with "PATH: exists already". Checking only at open leaves a window: another file can show up before commit. So commit also has to use rename_to_new, which probably refuses an existing target, and not rename_to. Its error still comes from the temporary file and is reported the same way.

Non-regular targets keep the direct-write path even without may_replace, because the refusal applies only to regular files. I still need to check that rename_to_new exists on temporary_file with that meaning. Tests should cover four cases. An existing regular file is refused at open. A file created between open and commit is kept, and commit fails. A missing file is written. With the default, replacing still works.